Two gaps in the statement layer need closing. First, when a statement fails inside a transaction, its prepared statement stays on the connection until the connection closes. That happens on rollback and also when the transaction recovers through a savepoint and later commits. Every prepared statement should be gone once the transaction ends.

Second, a bound value of a type the driver does not quote, such as a string list, a character, a float, a short or a UUID, must arrive as its plain text. Today that text can be written into the SQL as it stands.

Today `Statement::run` prepares each statement under a fresh name from `nextStatementName`. It sends `EXECUTE` followed by `DEALLOCATE` in one round trip. When the `EXECUTE` fails, the server skips the `DEALLOCATE`, so the code sends it again on the control query. Inside a failed transaction the server refuses that as well. The current comment accepts this: the name lives until the connection closes, and the test writes it down with `QCOMPARE(preparados(), 1)` after a rolled-back transaction. I want that count to be 0, and I want it to hold even when the transaction never reaches a rollback of the whole thing.

The fix I have in mind records the name whenever the control `DEALLOCATE` returns false. The recorded names are dropped once the transaction has ended, where a refusal no longer matters and a failure can be ignored. I don't want to retry at the next statement. The transaction may still be in its failed state then, and the retry would simply be refused again.

The savepoint case matters most. The test should take a savepoint, fail a `SELECT 1 / :z`, roll back to the savepoint, and repeat that three times. It should then check that a new parameterised statement still works, commit, and find no prepared statements left. Each failure leaves a different name behind, so the record has to hold several. The dropping has to run at commit as well as at rollback. Whether the transaction class already calls something at both ends still needs a look.

For values, `literal` builds a `QSqlField` from the value's own meta type and lets `formatValue` write it. The driver quotes and escapes only the types it knows. For anything else it writes the value's text as it stands, so a `QStringList` holding "1); DROP TABLE t; --" would end up in the SQL as code. I'll map each value to a type the driver handles:
- The known types, from int through `QDateTime`, stay as they are.
- Short, ushort, long and ulong become qlonglong.
- Float becomes double.
- Everything else becomes `QString`.

If the conversion fails, I fall back to `toString()`. The data-driven test should bind each kind through `CAST(:v AS text)` and compare the result with the expected text. It should also confirm that a temp table `t` is still empty and that `pg_prepared_statements` is empty.

While I'm in this test file I want to pin down a few neighbouring behaviours. The parameter rewriter needs cases for:
- array slices such as `[2:3]` and `[2:]`, which must not be read as parameters;
- a `U&'…'` string holding `:x` and `?`;
- nested dollar tags;
- identifiers containing `$`;
- a trailing comment with no newline;
- `';'` inside quotes near the end.

The decimal table needs a ten-millionth below zero and a quadrillion. A numeric wider than 64 bits should give `toLongLong()` the qlonglong max or min according to its sign, while `toString()` keeps every digit. Some of these may already pass. Either way they fix the expected results, and any that fail point to code I'll have to touch.

The test needs `<QUuid>` for the UUID row and `<limits>` for the bounds.